When the loopback interface can't be found, adding a route for a prefix to loopback fails with a message that lumps two different problems together and may give the wrong error reason. A netlink socket can also be left open. Each failure should report its own cause and leave nothing open.

Today route_prefix_to_loopback looks up the index of "lo" with if_nametoindex, opens a NETLINK_ROUTE socket, and only then tests fd < 0 || !lo together. If the lookup fails but the socket opens, we return early without closing fd, so the descriptor leaks. The message "no netlink socket or loopback" doesn't say which part failed. And strerror(errno) is read after the socket call, so the reported reason may not come from the failed lookup.

I'll check lo right after if_nametoindex and return "no loopback (...)" before any socket exists. Then errno still holds the lookup's error and there is nothing to close. The socket check then stands alone with "no netlink socket (...)". Closing fd in the combined branch would fix the leak, but the message would stay vague and errno could still be wrong, so I split the checks instead. A test should cover a missing loopback, checking that the message names loopback and no descriptor stays open. It should also cover a failed socket call, checking that the message names the netlink socket.